When the window purges or erases a message, it resets the message's report code, sent and received counts, history position and length. The bus arbitrator worker never learns about these resets. It keeps counting from its old values, and the next update puts the stale numbers back. Input messages also keep their counts, length and reception history from the previous run when a new run starts, so the history buttons can point into old data. The worker should pick up these resets from the window. Each run should start every message fresh. The worker's own updates must never be fed back to it.

Today FipBusArbitratorDevice listens to the model's dataChanged through m_modelSide, which lives in the model's thread. It forwards only two columns to the worker, ColData and ColTransferPath, and onEditedInModel stores only those. The worker's own state changes go through write(). From the model's thread that calls setDataWithoutControl directly; from the worker's thread it queues the same call. So the window's purge or erase of a message can rewrite ColReportCode, ColMessagesSent, ColMessagesReceived, ColMessagePosition and ColMessageLength in the model, and the worker's Message keeps its own report, sent, received and length. On the next update the worker writes its stale values back over the reset.

The obvious fix is to widen the list of forwarded columns. But that exposes a problem that barely mattered while only Data and Transfer Path travelled. Every write() the worker makes also fires dataChanged in the model's thread, and that would now be sent back to the worker. Suppose the worker writes sent = 5, then sent = 6. If the echo of 5 arrives after 6 has been counted, it undoes the newer count. So I need to tell the window's edits apart from the worker's own writes as they land. Checking whether the value differs from the worker's current one is racy for the same reason. I'd rather mark the landing itself. The flag is set in the model's thread just around setDataWithoutControl, and the dataChanged handler returns early while it is set.

The flag must outlive the device, because a queued lambda can still run after the device is gone. So I keep it in a std::shared_ptr<bool> member, m_writingOwn, and both the queued lambda and the connection's lambda capture it by value. write() builds one lambda, land, that sets the flag, writes and clears it. It runs directly when called in the model's thread and is queued otherwise, so both paths get the guard. This relies on setDataWithoutControl emitting dataChanged synchronously, and on m_modelSide's slot running as a direct call in that same thread. Both probably hold, but I should confirm it in MainDTModel. As a side effect, the worker's own Transfer Path write in resetLiveData no longer echoes back either.

On the receiving side, onEditedInModel grows per column. A variable takes a report code edit through report.set. A message takes Data, Transfer Path, report code, and sent, received and length parsed with toUInt. The position is ignored, since it follows the received count. Position still belongs in the forwarded set, because it sits between the other count columns and a range of columns may cover it. It simply falls to the default branch.

resetLiveData needs the matching change. Counts and the m_msgReceived history were reset only for MESSAGE_OUT. Now every message zeroes sent, received and position and clears its reception history, so the history buttons never reach into the previous run. MESSAGE_IN also zeroes its length, which is filled by what arrives. The transfer-path default stays specific to output file transfers.

A test should purge or erase a message in the window while a run is active. It should then check that the worker's next update continues from zero rather than the old count. It should also show that rapid worker count updates are not rolled back by echoes. A second check: after a new run starts, an input message shows zero sent, received, position and length, and its history is empty.